On the order entry page, the order number and preset quantity fields change what the user typed and say nothing. Characters beyond the order number's length limit disappear. A preset that is not a number, or that lies outside the limits, is silently replaced. An order can then be sent with values the user never saw. Each field should say what was corrected or cut beside it, and the send button should not create an order the user has not looked at.

Today the order number field only filters characters with a CharacterFilter. Anything longer than the controllers take is lost without a word. The preset field is tidied on leaving by ParsePreset with a fallback and by PresetFieldText, so bad or out-of-range text quietly becomes some number. I want the helpers to report what happened: a cut string from the order number edit, and a PresetProblem from the preset correction. The page then keeps per-field state. That state is a Notice of None, Unseen or Refused, plus what was typed, what was kept and what was cut, and showNotices renders labels beside the fields in the display language, so placeTexts redraws them too.

Apart from a new preset range, only textEdited clears a notice. That is the user's own edit, so the program tidying a field when it is left does not dismiss the warning. A new preset range written by ShowAbgabeLimits does clear the preset notice. The first click while a notice is Unseen is refused, and the notice then adds that nothing was created. A cut order number keeps refusing until the user changes the field. A corrected preset counts as seen after one refusal. The header therefore needs OrderEntry.h for PresetProblem. Tests should pin down HoldOrderNumber's kept text, cursor and cut for pastes mid-field, and the case where the existing text is already too long. They should also cover CheckPreset and CorrectPreset at the limits and for an empty field.